The Qt bridge host answers the page's window and web view questions itself. It takes an operation name string, matches it against a long chain of ifs, and builds the JSON replies itself, including the pixel scaling, the monitor shapes and the "not found" messages. The bridge's protocol is therefore split across the shell and the bridge, and the answers cannot be tested without Qt. The wanted state is that the host only reports what Qt knows about its windows and screens and carries out the window changes the bridge asks for. The bridge owns the operation names and the reply format, and tests can pin them down against a fake host.

Today QtBridgeHost::window_operation receives a label and an op string and dispatches on it. It answers get_all_windows, available_monitors, primary_monitor and cursor_position from the desktop. It answers activity_name and scene_identifier with null. Everything else it answers from the WebWindow found by label: sizes and positions multiplied by devicePixelRatioF, title, the many is_* flags, theme from palette lightness below 128, and internal_toggle_maximize. It fails with "Command plugin:window|… not found" for anything unknown. webview_operation does the same for get_all_webviews, webview_size, webview_position and internal_toggle_devtools. So the JSON shape, the scaling rule and even Tauri-style command names live in the Qt layer. The bridge test's FakeHost can only echo "window-answer" and "webview-answer", which proves nothing about the actual replies.

I want the host interface narrowed to three things. desktop_facts() returns the window labels, monitors, primary monitor and cursor position in plain types. window_facts(label) returns an optional snapshot of one window: title, scale, inner and outer size and position, minimum and maximum size, monitor, the state booleans, frameless and stays-on-top flags, background lightness, and the view's size and position. change_window(label, WindowChange) does Maximize, Restore or OpenDevtools. Small Extent and Point conversions from QSize and QPoint, plus a monitor_facts helper, keep the Qt file short. The scaling moves out: the host reports logical Qt coordinates and the scale, and the bridge multiplies.

An alternative the code suggests is keeping the string ops but moving only the JSON building into the bridge. That still leaves the host matching protocol names, though. It would also keep toggle logic in the shell, where "toggle" is a decision rather than a fact. With facts plus a tiny change enum, the bridge decides Restore versus Maximize from facts->maximized. The host just obeys, and the decision can be tested against the fake.

Edge cases need care. monitor_facts returns nullopt for a null screen. When I build the monitor list from QGuiApplication::screens() I dereference it, which assumes that list holds no nulls; that is probably true but worth a look. The primary monitor and the window's monitor stay optional so they still serialize to null. A missing window must still give "window not found", and for the calling web view "webview not found". The bridge now produces those messages, since window_facts just returns nullopt. change_window silently ignores an unknown label, because the bridge has already checked. The old is_resizable compared minimumSize to maximumSize, so I report both and let the bridge compare. Devtools only needs the label.

Other places change with this. The BridgeHost interface and QtBridgeHost's header need the three new overrides, and the bridge's operation table needs desktop, window and webview query entries plus toggle handlers. size_json, position_json and monitor_json move there, working on Extent, Point and MonitorFacts. The include switches to web_window.h, since WebWindow is what I use. The bridge side also renames BridgeCaller to Caller and drops origin_text, so the test's call helper must follow.

The tests should give FakeHost a concrete "main" window at scale 2.0 on "DP-1" and a second 1.0-scale monitor. They should check that sizes and positions come back doubled, that monitors keep their own scale, and that an unknown label gives the not-found error. The toggle tests should record "maximize main" or "restore main" depending on the maximized fact, and devtools should record "devtools main". The old echo cases for title and webview_size go away.